Replays from some machines record dates like "10-12-2016 20:32", where day and month can't be told apart. Today such a date gets no ISO form at all. The organize command names the copy with the raw text, and sorting quietly assumes day first. I want these dates read properly. A user should be able to say which order applies with `--date-order dmy` or `mdy`. When they don't, the replay file's last write time should pick the likelier reading, since the game writes the file as the match ends. Dates that the text already settles must stay as they are.

Right now ReadRecordedDate flags an ambiguous date with dayMonthAmbiguous and keeps the two numbers in writtenFirst and writtenSecond, and IsoDateText returns empty for it. The collection code has its own DaysOf, counted from 0000-03-01, and a DateOrder helper that simply takes the day first for sorting. Its LastWriteMinutes then adds back the 1970 offset. So the ambiguity is settled in one private place, by fixed assumption, and never reaches the text users see.

I'll move the day arithmetic into the recorded-date code as DaysSince1970, using the same days-from-civil method but returning days from the epoch. I'll add a DateOrder enum, which means the old collection helper of that name has to go. InDateOrder fills in month and day for an ambiguous date and leaves dayMonthAmbiguous set, because the text itself is still ambiguous. IsoDateText should then check that month and day are known rather than checking the flag. I'm assuming an ambiguous read leaves them zero, which I need to confirm in ReadRecordedDate. OrderByFileDay compares each reading's distance in days to the file's write day and returns Unset for dates that aren't ambiguous. On a tie it goes day first, which keeps the old default. The collection code then builds the row's date through these functions. The organize test's expected name for the 2016 replay becomes "2016-12-10", because its copy was written years later and is nearer December.

The tests should pin the following:
- Both orders give the right ISO text, and Unset gives an empty string.
- The ambiguity flag survives either way.
- An unambiguous "29/10/2024" ignores a requested order.
- OrderByFileDay follows the nearer reading: written on either evening, copied the next day, or copied years after.
- The 1 February versus 2 January case, fifteen days either side of 17 January, falls to day first.
- Unambiguous input yields Unset.
- DaysSince1970 gives fixed values at the epoch, the day before it, 1 March 2000, 29 February 2024 and 10 December 2016.